The evaluation code reaches into the search module: its phase-change routine clears the transposition and quiescence tables itself, so eval depends on the search's tables, and its tests must set up and release a transposition table. The phase is also kept as bare numbers 1, 2 and 255. Eval should look after only its own pawn hash, and the search should clear its own tables. The phases should have readable names.

Today checkPhaseChange lives in the evaluation code. It picks 1 or 2 from inMiddlegame() and compares that with evalPhase, a uint8_t where 255 means unknown. On a change it calls ttClear and pawnHashClear, then stores the phase. That is why eval includes search/tt.h. It is also why the Driver test has to call ttAllocate and ttRelease around its check. I will keep the eval side small. A function, updateEvalPhase, stores the phase, clears only the pawn hash on a change and returns true. checkPhaseChange moves next to ttClear in the table code and clears those tables when that returns true. I considered a callback that eval would invoke into the search. A plain boolean is simpler and keeps the dependency pointing one way. The name checkPhaseChange stays, but its declaration now sits in the tt header, so each caller still needs a look to make sure it includes that header. The phase becomes an enum with PHASE_MIDDLEGAME, PHASE_ENDGAME and PHASE_UNKNOWN. initPieceSquareTables sets PHASE_UNKNOWN, so the next search still starts from empty tables.

The test moves to the table tests, which probably already have the tables allocated. It should pin down three things. The start position gives the middlegame. A second call in the same phase leaves the TT, quiescence and pawn-hash entries alone. The rook-and-pawns position gives the endgame and zeroes all three. The quiescence table was not checked before.